In the Areamark window, pressing Enter in the formula editor or in the limit boxes does not evaluate, so the user has to reach for the Evaluate button after every edit. Enter in any of the boxes, including the result box, should evaluate what they hold, just as the button does. Long results are also a problem: the largest a double can give, such as -1.50525383306319E+306, should fit the result box whole and be shown from its first digit, not scrolled to its end. Both behaviours should be covered by tests.

The window is a plain QWidget, not a QDialog, so there is no default button for Enter to press. The limit and result boxes are QLineEdits and could each have returnPressed wired to the evaluate slot. The integrand editor is a formula editor, though, and it probably does not emit that signal. Wiring each box by hand would leave the editor out and would have to be repeated in every solver window. The slopewise window is picking up a shared Enter handler from tools/common, and the vertexa window gets the same kind of test. I want Areamark to use that same route, so Enter behaves alike across the tools and the editor is covered too.

The result box has two faults. It is probably too narrow for a 22-character result: 15 digits, a sign, a point and an exponent of three. And QLineEdit::setText leaves the cursor at the end, so a long number scrolls until only its tail shows. The fix is to widen the box to take that worst case, then put the cursor back at position 0 after writing the result.

The Enter test starts with the window shown and active, and it needs the focus to begin in the integrand editor. That depends on the tab order, so it may need checking. I press End so typing appends "*2+1" to the default x, making x*2+1. Tabbing into a QLineEdit selects its text, so typing "2" and then "1" replaces the limits rather than adding to them. The comments take the defaults to be -1 to 1, and the results I expect are 2, then 6, then 4. Before each Enter I write "?" into the result box, so a stale value cannot pass. The last step presses Enter in the result box itself and must still give 4.

The width test integrates exp(x) with the lower limit at 705 and the upper at 0. Clicking btnSolve should give a negative value 22 characters long, starting -1.50525383306. The text's horizontal advance must fit inside the box width, less twice the style's frame width, the text margins, and the 4 pixels QLineEdit keeps inside. The cursor position must be 0 afterwards.